When a user picks both "Move This Point" and "Insert Before This" from the popup before clicking, the result should be predictable: the next left press moves the marked point, and the press after that inserts a new point before it. Today this depends on two separate flags whose combination is neither documented nor tested, so a future change could easily break it.

TourEditor currently tracks the popup's pending commands as two independent booleans, moveMode_ and insertMode_. leftPress checks move first. If it is set, the press moves the marked point and clears only that flag. Otherwise a pending insert adds a point before the marked one. The move-then-insert sequence only works because of which branch comes first and which flag each branch clears. Nothing names that combined state. The onPopupCommand cases set their flag without considering the other one. I want the combined case to be a real, named state, so the order is stated once and cannot drift.

I will replace the two booleans with a single PendingEdit enum with the values kNone, kMove, kInsert and kMoveThenInsert. moveMode() and insertMode() become derived queries, so callers keep the same interface. Choosing one command while the other is already pending leads to kMoveThenInsert. A press in move mode moves the point and drops to kInsert if an insert was also pending, and to kNone otherwise. An insert press always clears the state. The pending flag that makes the table follow the edited point becomes pending_ != kNone. The insert still runs valid() on markedPoint_, so a point removed in the meantime is still guarded. The test should choose insert before move, then press once. It should check that the point moved, that insertMode() is true and moveMode() is false, and that the second press inserts at index 1 and clears insert mode.